Modify's two edits, dropping a vertex somewhere new and re-routing a path through a detour, cannot be taken back. A re-route deletes the element it replaces for good, so Undo cannot bring it back. A vertex drop is not reversed either. Undo should put dragged vertices back and bring back the replaced element, and Redo should apply them again. This must keep working after a later Delete or Save has moved the path, and after a Delete has dropped history. Without it, one wrong drag or re-route in a quilting pattern means redrawing by hand.

At present `applyHistory` handles only records that `isUndoableRecord` accepts. It works by id: it builds a set from `record.ids` and marks those elements with the state that `markOf` gives for the direction. That suits Paste, Cut and Delete, which only show or hide whole elements. A vertex drop changes coordinates, and a re-route swaps one element for others, so neither fits that path. On the document side, the re-route goes through `removeElement`, which erases the replaced element from `elementList`. Nothing is left to restore.

For drops, I plan for `dropVertices` to record each moved vertex in `record.movedFrom`: which vertex it is (0 start, 1 through, 2 end) and where it was. `record.values[0..1]` holds the drop point. In history, I will apply the drop by its distance, not by setting the vertex back to the place it was recorded at. The distance is the drop point minus the old place, added going forward and subtracted going back. The reason is that a Delete or a Save since the drop may have shifted the whole path. The vertex should move with that shift, and writing back absolute positions would tear it away. I will clamp sums with `saturateToInt32`. Undo returns a live element to `Normal`. Redo sets `MovedStart`, `MovedEnd` or `MovedThrough` again. An element that is not live only gets its point moved. A through vertex on something that is not a curve is skipped, and I will index only as many ids as `movedFrom` has entries.

For re-routes, `replaceWithDetour` will stop erasing and instead mark the replaced element `Replaced`. It will push a `HistoryReroute` record with the replaced id in `values[0]`; the detour's ids are every drawable with an id at or above `firstDetourId`. On Undo, the replaced element's start and end are first set to where the first and last detour elements start and end now. If a drop on the detour's ends has since had its record discarded by a Delete, this leaves no gap in the stitch path. Then the replaced element shows again and the detour is hidden as `DetourUndone`. Redo does the opposite.

I have to be careful about states. An element comes back to `Normal` only when its state is exactly the one the re-route gave it, `Replaced` or `DetourUndone`. If something hid it later for another reason, it stays hidden. Hiding applies only to live elements.

Other things must change with this. `discardUndone` has to treat an undone re-route the way it treats an undone Paste: once the record goes, its hidden detour can never come back, so the detour goes too. Inserting lines among a fill's stitches probably needs `widenOwningFill`, so that the fill keeps its own stitches. That matters for `insertBefore` and for Paste when it is given a `beforeId`. Paste also converts copied points between machine units.

The randomised session test should gain Drop and Reroute steps and check that each kind of step actually runs its share. After every step it should still hold that the path stays continuous, that no two entries share an id, that a Redo exactly reverses an Undo, and that the pattern file gives back every shown element with its own points. Interleaving Delete and Save between a drop or re-route and its Undo is what exercises the relative move and the endpoint refit.